Several tests dereference the result of a find or lookup call without first checking it. If the lookup returns null, the test binary crashes instead of failing cleanly. The collections key test should report a clear failure when `find_key` misses, so the rest of the suite still runs and the cause is obvious.

In the KeysFindSortAndPrint test, `collection.find_key(3)` and `collection.find_key(kArmNoKey)` are cast to `TestElement*`, and `id_` is read straight inside `EXPECT_EQ`. If a regression makes either lookup return nullptr, that is a null dereference. It kills the whole test process, and gtest gets no chance to say which expectation broke. The same pattern shows up in other tests, and they are being fixed in a similar way: check the lookup result, with `ASSERT_NE` against nullptr or an `if` guard, then check the field.

I'll store each result in a local (`keyed`, `unkeyed`) and assert on it before use. `ASSERT` is the right tool, not `EXPECT`, because it returns from the test, and going on would crash anyway. The expected ids stay the same: 1 for key 3, since that is the lower index, and 4 for the no-key element. The existing check that `find_key(7)` gives nullptr already compares the pointer without dereferencing it, so it can stay as it is. Nothing outside the test should need to change.